When the program is installed (for example under /usr/bin) and runs as root or with a writable bin folder, it picks the executable's folder as its program folder and writes files there. An installation should use the data folder instead, with a configured folder still taking priority. The "settings" command should also report which program and resource folders are in effect, so users can see where files go.

Today programFolder takes the configured folder if there is one. Otherwise it uses QCoreApplication::applicationDirPath() whenever that folder is a writable directory, and falls back to dataFolder() only after that. A writable directory is not the same as a build tree. Under root, /usr/bin passes the check, so an installed program ends up writing next to its binary. resourceFolder already tells an installation apart by looking for ../share/efatura/ubl-tr. I am moving that check into installedShareFolder and reusing it in both places, rather than adding a second heuristic such as matching path prefixes. When a share folder exists, the executable folder is skipped. I am also splitting programFolder so the executable folder can be passed in, which makes it testable.

The test needs to cover four cases. A writable build folder with no share sibling is used as is. A writable usr/bin with usr/share/efatura/ubl-tr beside it falls back to the data folder. A configured folder wins in both layouts, and a trailing slash is normalised. An empty executable folder yields the data folder. The settings command should add a paths object with program_folder and resource_folder, which makes this visible to users.